The automation and store tests have accumulated cases that go beyond the behaviour they are meant to guard, which makes the suite noisy to maintain. Trim it to the cases that matter. A schedule-queue failure should also be reported cleanly instead of reading an empty result and breaking the run.

In this file, the add-check test ends by building two scheduled rules at 8:00 and asserting that their ids differ. The following test walks `AutomationPolicy::toggle` and `AutomationPolicy::withoutProfile` over a four-rule list. Neither is about what its test name promises. The add-check test is about an enabled rule or a rejection reason. The toggle and remove steps are probably worth keeping in the suite only if they are exercised elsewhere, which I still need to check. I will cut the trailing duplicate-id assertions and drop the toggle/remove test entirely. Afterwards I need to look at whether the `rule` helper and the `known`/`profiles` fixtures are still used, so nothing is left dangling or warning.

Alongside this I am pruning single rows in the history, profile, calendar and mix tables in the same spirit. The schedule queue fixture needs a real fix. Today `apply()` only expects a batch, then dereferences it even when `take()` came back empty. It should add a failure and return an empty batch. Likewise, the capture at 23:30:05 should be asserted before `take()->day` is read.